The end-under-a-box tests that open Help's "No Association" box over another box can no longer run as written. The scripted operator now clicks like a real user, and an open box keeps the launcher from taking clicks. So pressing Help after the "Error" box or a beacon set's file picker is already open just waits. The tests still need to cover the real case: Help's box arriving over the "Error" box, and over the picker. They must also check that a SIGTERM then ends the program with nothing going on after the end.

Today the EndUnderABox rows ErrorBoxWithHelpsBoxOverIt and BeaconSetsPickerWithHelpsBoxOverIt open the first box (the slot's "Error" box, or the beacon picker) and then press Form5.Command12 for Help. That worked while clicks were sent straight to the widget. Now a click first checks that the widget's window is topmost on the X screen. If it is not, the script raises the window and waits, and a box the station holds open keeps the launcher behind. So the Help press can never land once the first box is up, and the step is not taken.

Clicking through the box is not what a sysop can do, so I reorder the steps instead. Help is pressed first, and the desktop's opener is made slow so its answer comes later, while the other box is open. I give EndRow a field, openerSeconds, defaulting to 0. When it is above zero the test writes a bin/xdg-open script into the folder. The script sleeps that many seconds and exits 3, and that is probably what makes the program show "No Association". This follows the slow-opener idea the SlowOpener test already uses. Both Help rows get 3 seconds. The "Error" row also waits on expect-panel MSGBOX, but Help's box would match it too, so that does not show its box is open before Help's answer comes. The SlotPlaysErrorBox row keeps the default 0 and is unchanged.

The delay matters. If it is too short, Help's box opens before the second box and blocks the later presses. Three seconds has to cover the remaining steps, and for neither row does an expect step confirm the order. signalAfter stays "No Association", so SIGTERM still comes only once Help's box is on top. The test still pins that nothing runs after the end, and that the picker's cancel does not show its "no file" box. I update the row comment to say Help was pressed first and why.